The Qt forms code repeats the same Latin-1 std::string-to-QString conversion by hand in many places, and several files keep private copies of the same helper. I want one shared conversion used everywhere, so the encoding choice lives in one spot and can't drift between widgets.

In this file, plot_picture draws the scaling caption under the plot. It does that by calling QString::fromLatin1 with caption.data() and a size cast to qsizetype. Other form files use the identical expression, and some wrap it in a local latin1 helper inside an anonymous namespace. One of those helpers takes a std::string_view and others take a const std::string&. The duplication is harmless today, but if the text encoding ever changes, every copy has to be found and edited.

I'm moving the conversion into a shared forms header and removing the private copies. The shared latin1 has to accept both std::string and std::string_view callers. Taking a string_view covers both, and it keeps explicit sizes, so embedded NULs are still handled. Here I only add the include and replace the inline call with latin1(caption). The drawText rectangle, flags and pen stay as they are. A test should check that a caption with high Latin-1 characters such as the degree sign renders to the same QString as before.